Several source files use an inconsistent layout. Some short functions sit on one line while others are expanded, and some lines run well past the width the rest of the project keeps to. The code should follow one consistent formatting style, so the files read uniformly and a formatter check can pass cleanly. Behaviour must not change.

In this file, `ftell` and `feof` are one-line bodies. `ftell` returns `ftello` cast to `int64_t`, or -1 for a null `FILE*`. `feof` returns `std::feof`, or 1 for a null `FILE*`. Next to them, `fseek` and `fflush` are already written with braces on their own lines. The return in `IsPrivateDirectory` puts the `S_ISDIR`, `geteuid` and write-permission checks on one long line. The same pattern shows up across the project: one-liners like `GetTickCount`'s neighbours, long `printf`/`DebugTrace` calls, and a `requires` clause and template header laid out differently. This probably comes from the formatter settings drifting from the code. The cleanest fix is to reformat everything under one style: no short functions on a single line, long lines wrapped at a column limit, and wrapped conditions continued under the opening expression. Hand-editing only the worst lines would leave the next formatter run noisy.

This is purely cosmetic. The null checks, return values and the `(S_IWGRP | S_IWOTH) == 0` test must stay exactly as they are. The other reformatted files need the same treatment. The check afterwards is that the project still builds, existing tests still pass, and running the formatter produces no further changes.